The "Ignore parameter communication errors" option no longer lives on the link object; the link's retry decisions now own it. A line backup must still switch that option off for its whole run, so no parameter is skipped silently. Afterwards it must put back exactly what was in force before.

Today the line backup saves the program setting, clears it and runs every station. It then restores the setting and writes that same saved setting value into the link's own flag. That flag is gone now, so the restore line has to go. It was also loose: it restored the link from the settings value rather than from what the link held before. The transfer code copies the setting into the link when a read-all starts, which is probably how the link saw false during the run. Any request outside that path could still see the old value.

I'll save the policy's flag separately, clear it alongside the setting before the loop, and restore each from its own saved value. The settings restore stays as it is. Other callers that poked the link flag need the same move to the policy. A test should check two things with the option on: a failing read during a backup is not skipped, and afterwards both the setting and the policy flag are true again.